When a one-size article is scanned at the till, the new empty line below it takes its size column titles from the scanned line. The cashier sees "U", which looks like the new line's own sizes when it has no article yet. A line with no article should show no sizes. The size columns should keep their own default titles until an article is entered.

Today NombrarTallasGrid walks back from the current row when the line has no article. It takes the C_ARTICULO of the nearest row above and titles the grid with that article's sizes. So after scanning CAL001, the fresh line shows "U" in the first size column, and the till test expects exactly that. This makes another line's sizes look like the current line's. It also fetches size names through NombreTallas, which probably reads inside the ticket's transaction. In a return's window that read can pick the transaction back up while the cashier is pausing.

I'll make an empty article clear m_tallasDe and m_tallasNombres and call QuitaNombresTallas, so the columns go back to "Talla A" and so on. When the article is new, I'll read its names with NombreTallasAparte, outside the transaction. That makes the old check that restored titles only when the model had reset them unnecessary. The till test's expected title for the scan case becomes "Talla A". The return tests need to cover two things: the titles on opening and when moving down, and a genuine step such as F10 still refusing after another till changes the ticket.